The tests that temporarily lower a process resource limit each carry their own save/set/restore code. One lowers the address-space limit for the decoder's large-size tests and another lowers the file-size limit to simulate a full disk. The copies differ in details: one ignores a failed read of the current limit, and both write back the whole saved limit pair. I want one shared way to lower only the soft limit for a scope and put it back afterwards, with both tests using it and behaving as they do now.

Today the `AddressSpaceLimit` constructor reads the mapped page count from /proc/self/statm and calls getrlimit on RLIMIT_AS. It sets `rlim_cur` to the mapped size plus 512 MiB and records `active_` from setrlimit. The destructor restores the saved rlimit. The full-disk helper does the same for RLIMIT_FSIZE, but it never checks getrlimit's result. I am adding a small RAII class to the test support code that takes a resource and a value. It reads the current limit, keeps only the old soft value, and lowers `rlim_cur`. On destruction it re-reads the limit and puts back just the soft part, so the hard limit is never rewritten from a stale copy. Copying is deleted, since a copy would restore the limit twice.

In `AddressSpaceLimit` the statm computation becomes a static helper that returns 0 when the count cannot be read. The wanted value must be declared before the limit member so it is initialised first. When it is 0, I pass RLIM_INFINITY and have `active()` report false, matching the old early return. Windows keeps `active()` returning true unconditionally. `FullDisk` keeps its SIGXFSZ ignore and restore around the same helper. A test should check that the soft limit is lowered inside the scope and restored afterwards, that the hard limit is unchanged, and that `active()` is false when setrlimit fails.